The audio render path takes far more mutex locks than it needs. In a steady block with MIDI trigger switched off, the engine locks the synthesiser once per voice just to read voice positions for display. The keyboard state's all-notes-off also locks 128 times per block. These locks are uncontended today, but any of them can block the audio thread as soon as the UI or another thread holds the same lock. Rendering should lock next to nothing: about the synthesiser's own lock per block, plus a few takes for note events. A test should guard this, as one already does for heap allocations.

In processBlock, after rendering, the engine publishes the positions of the voices now playing. It loops `i` up to `synth.getNumVoices()`, calls `synth.getVoice (i)` and dynamic_casts to `SlicerVoice`. If the voice is active and `sampleLength` is above zero, it stores the normalised position into `voicePos`, packed from slot 0 and capped at `maxVoices`. It then zeroes the remaining slots and stores the count in `voicesPlaying`. `getVoice` takes the synthesiser's lock on every call, so this costs one lock per voice per block on top of the lock for rendering itself. The keyboard state's all-notes-off also runs every block while MIDI trigger is off, taking its lock 128 times. That path still needs a look, and probably needs to stop running each block.

For the voice read, I want one take of the lock around the whole walk. `voices` and `lock` are protected members of `juce::Synthesiser`, and `Slicer` already derives from it. So I'll give `Slicer` a small template that holds a `juce::ScopedLock` on `lock`, walks `voices`, and hands each active `SlicerVoice` to a callback. Copying the voice pointers out once and reading them without the lock would avoid even that single take. But the voice array can change from other threads, so I'd rather hold the lock briefly than read it unguarded.

The engine then checks `length > 0.0` once, before walking, instead of per voice. The `sounding < maxVoices` cap moves inside the callback, so extra voices are still visited but not stored. The zero-fill of the unused slots and the count store work the same way as before.

For the test, I'll interpose `pthread_mutex_lock` through `dlsym (RTLD_NEXT, ...)`, because JUCE's critical sections lock through it. A thread_local flag counts only the test thread's locks, and only during processBlock. The test loads the plateau sample, sets four slices, plays sixteen steps in order and turns MIDI trigger off. It warms up for 200 blocks, then counts over 2000 blocks. The bound is two locks per block (render plus position read) plus a slack of 64 for the few note events. That bound holds the fix without becoming brittle.